The cache can only hold objects that it loads itself from folder plus name. Tests and fuzzers sometimes build an object the program has no loader for, such as an animation set, and need to put it into the cache under a name. It should then be shared by name and destroyed when its last reference goes, the same as a loaded object.

Today `CON_Cache<T>::Allocate` scans the entries once. It remembers the first empty slot, and if it meets a case-insensitive name match it bumps that entry's count and returns its handle. If there is no match and no free slot, it calls `OS_Fatal` with "cache overflow". I want an `Insert` that takes a ready-made object with one reference, and that needs the same scan. So I will pull the scan into a `FindSlot` helper that both callers use. I could copy the loop instead, but two copies would drift apart on the case-folding and the overflow rule.

`Insert` should be fatal when the name is already taken. Sharing the existing entry would silently drop the caller's object. A full table stays fatal too, with the same "Allocate() - cache overflow" text, because the helper raises it. In either fatal case the table never takes ownership, so the object stays the caller's.

The test should check these things:
- the handle comes back and `Get` returns the same object
- a different-case `Allocate` finds the entry without loading anything
- both fatal messages fire
- the object is destroyed only on the last `Release`, and the count drops